There is no way to switch the base unit (device 2) by hand between its application and its bootloader. When exactly one family device is attached, the user should be able to send the base either way from the window. This lets them recover or prepare it for flashing without running a full job.

Today the class exposes window-thread exchanges such as QueryHwVersion, which open a driver with OpenExchangeDriver, talk over the link and close it again with CloseExchangeDriver. There is no user-triggered command to move the base between application and bootloader. Any switching probably happens only inside a job. I will add two public entry points, BaseGoApp and BaseGoBoot, for the buttons. Both call one private helper, SwitchBase, which takes the target mode and a QString line to report with. That keeps the port selection, the driver handling and the logging in one place instead of duplicated. I prefer this to a single public method with a mode argument because the UI wires one slot per action.

The helper has to refuse to run while a job holds the link, so it cannot interleave frames with a running transfer. It also has to refuse unless exactly one family device is attached, so the command never goes to an ambiguous target. It should build the frame with QueueFrame addressed to device 2. Tests should pin down both refusals, a correct frame for each direction, and that the exchange driver is always closed afterwards.